The map window's route commands don't work yet. Deleting the planned route and positioning the map on the route do nothing. The menus and toolbar can't tell whether a road network is loaded, whether a route exists, or whether batch planning can be offered. Deleting should clear the route and redraw the map. Positioning ("Térkép pozicionálása") should fit the view to the route and centre it, the way the command-line tool does. A route that runs along no road object should leave the view where it is. Batch planning should only be offered when settlement names are unambiguous.

Today `CommandWindow::Context` fills in only whether a map window is active and the current tool. The other command flags keep their defaults, so the route commands can't be enabled from the document's state. `Execute` has no cases for `cmd::kDeleteRoute` or `cmd::kPositionRoute`, so they fall through and do nothing.

In `Context` I'll read the active map's `roadNetwork()`. A network counts as loaded only if it has both nodes and edges, and a route exists when `routeStepCount()` is positive. Batch planning looks settlements up by their plain names. If the town category's points carry house numbers, several street segments share one name, so I'll allow batch planning only when `townCategory()` is negative (meaning no town category) or its points lack house numbers. The index is signed, so I test it before casting to `std::size_t`.

Deleting just calls `map->DeleteRoute()` and repaints through `RepaintMap`. Positioning gets its own `PositionOnRoute` helper, alongside `WholeMap`. It asks the map for `GetRouteBounds()`. When the rectangle is empty, the route follows no road object, so I leave the view alone but still repaint, since the route drawing may need refreshing. Otherwise I take the window's `FitScale(bounds)` and pass it through `RouteViewOf`. That helper is the route-drawing code's shared rule, and the CLI's `--png` output uses the same routine, so the GUI and CLI pick the same scale and centre. I set the scale before the centre, as `WholeMap` does. Doing the arithmetic inline here would risk the two paths drifting apart. This needs the `categories/point.h`, `route/opt_path.h` and `route/route_draw.h` includes.

Edge cases:
- With no active map, both commands are no-ops.
- A network that has nodes but no edges is not "loaded".
- A map without a town category still allows batch planning.

Tests should pin down:
- The context flags for an empty network, a network with a route, and a house-numbered town category.
- That positioning on an empty-bounds route leaves scale and centre unchanged.
- That positioning on a real route gives the same view as `RouteViewOf` with the fitted scale.